Every test file for the display and data code keeps its own copy of the same scaffolding: a temporary-directory struct built on mkdtemp, a whole-file writer, often a reader, and a long list of standard includes. The place-list tests are one such file. They also repeat index checks that other tests already make, and they hold a check of the shipped place list that belongs with the other checks of shipped data. The place-list tests should rely on the shared test scaffolding and cover each behaviour once, without losing any coverage.

The place-list tests today define, inside an anonymous namespace, a TempDir struct with a path member. It creates a directory under the system temp directory with mkdtemp and removes it with fs::remove_all in the destructor. Beside it sits writeAll, which opens a binary, truncating ofstream. The chart and world-map test files carry near-identical copies that differ only in the directory prefix, plus a readAll. The shared test header (testutil.h) already provides a TempDir, a writeFile and a defaultLink in welvaro::test, so the local copies are redundant and can drift.

I want the file to include testutil.h, add using namespace welvaro::test, and drop the local helpers and most of the standard includes. PresentMissingAndUnreadable then writes its fixtures with writeFile and builds the file path straight from the directory object, as dir / "Ortsvorg.txt", not through dir.path. I still need to check that the shared TempDir accepts that, and that the shared header brings in filesystem, memory, string and vector, and defines the fs alias the test still uses for fs::path. I add cstdio. I'll add a short header comment saying what the file covers: item separators, fields, the 2000 limit, the spatial index of places, and the place file. The chart and world-map files get the same treatment. Their zustand helper probably builds its state through defaultLink, not by setting Jetzt and Monat by hand.

Inside PresentMissingAndUnreadable, after reading the two-entry file, the test checks OrtFlag, OrtZahl, the decoded name "München" and OrtRaster[19][13] == "00010000". It also checks OrtRaster[17][13] == "00020000" and OrtRaster[0][0] == "0000". Those last two are about how the spatial index fills cells, not about reading the file. The OrtRaster tests earlier in the file probably pin that down already, so I'll drop them and keep one raster check to show the index is rebuilt after a read. I'll confirm the OrtRaster tests really cover a second place and an empty cell before I lean on them. The empty-file case, where the file is present, OrtFlag is 1 and OrtZahl is 0, and the missing and unreadable cases, where OrtFlag is 0, the names are cleared and the problem text names Ortsvorg.txt, all stay.

ShippedPlaceListReads reaches out to the shipped data directory relative to WELVARO_TEST_DATA. It skips when the file is absent and checks that every entry is UTF-8, non-empty and within ±90 latitude and ±180 longitude, with a count in (0, 2000]. That is a check of shipped data, not of the reader. The shipped-data test file is where the overlay masks are already checked, so it should carry this check. There it needs files/codepage.h and files/places.h, and probably std::map and std::memory too. Moving it rather than deleting it keeps the coverage. While in that file, I'll fold the overlay top-row uniformity check into the layout test, since both loop over the same two masks.

The other test files need trimming of the same kind. The chart tests drop SingleRowStartsDoubleRunningValues and DrawingOverTheValues. The world-map tests drop LevelHalvesGoToEven and DrawingOverTheValues. Those only make sense if their coverage lives elsewhere, and that needs a look before I remove them. The black-border loops in the PictureWithoutDrawing tests collapse to one nested loop with ASSERT_EQ. That stops at the first bad pixel instead of flooding the output. The world-map version also checks that the picture is the same when BmpKopf1 and BmpPalette are empty.

What the tests should pin down afterwards is unchanged. A present file, even an empty one, turns the feature on. A missing or unreadable file turns it off, clears the names and reports the file name. Reading decodes the code page to UTF-8 and rebuilds the spatial index. The shipped list stays checked, just from its new place.